The helper for running a modal dialog in a test and acting on it, and the lookup of the GTK message box on screen, live inside the language dialogs test. Other dialog tests need them too. Make them shared, with a way to read a message box's screen frame.

Right now `LanguageDialogsTest::WhileModal` takes a `shown` predicate from each caller and drives a `dialogtest::StepRunner` at 50 ms. `ShownMessageBox` is a file-local function in that test. Every caller has to write its own "is the dialog up" check. Another test that wants to poke a modal dialog, or a GTK message box, would have to copy all of this. I'm moving `WhileModal`, `ShownMessageBox` and a new `ScreenRectOf` into the shared dialog test helper header. `WhileModal` drops the `shown` argument and returns whether `act` ran. That way the language test can keep its `EXPECT_TRUE` in a thin wrapper, and other tests can decide for themselves what a false result means.

The header mustn't pull GTK into every includer. So I forward-declare `GtkWidget` as `struct _GtkWidget` and include `wx/gdicmn.h` for `wxRect`. The built-in detection checks that the dialog is mapped, not just shown, because a busy X server may not have put a shown window on screen yet. `ScreenRectOf` gives an empty rect when the widget or its GdkWindow is missing.

The existing language dialog tests are the check here: they should still pass through the simplified two-argument `WhileModal`.